Views currently build derived board data while they paint or while the mouse is over them, so a repaint or a hover can stall on a rebuild. Painting and picking should only read the board. The data should be built when the board, the drawing mode or what is shown changes. For that to work, the views need to ask whether a mode's data is already up to date. A test should pin down that this answer is right for every drawing mode.

The board has `ensure(mode)`, which brings the derived data for a drawing mode up to date, but nothing tells a caller whether a mode is already up to date. So a view that must not build during paint cannot decide between drawing now and asking for a build. I am adding a const `isReadyFor(mode)` next to `ensure`, making picking and hit tests const, and having `pickSurface` return -1 while the cell mesh is unbuilt. A flag alone would not capture the per-mode needs. Deriving readiness from the same built-state bits that `ensure` sets keeps the two from drifting apart.

The board test should loop over every mode from None to FullScaleOutlineProjected. A fresh board must not be ready. After `ensure` it must be ready, and a second `ensure` must leave `builtState()` unchanged. After `changed(Hull)`, readiness should hold exactly when the mode's built bits are still present in `builtState()`. Switching `setMeshLevel(true)` must make the 3D solids (SolidFast through ShapeLines2) stale, because they are drawn at the normal level. A final `ensure` must make every mode ready again.